The user's library choice is passed around as a bare integer: 1 for the music player's library, 2 for the Music folder, and anything else for chosen folders. The scan summary, the picker and the settings each read those magic numbers in their own way. Each screen can therefore drift from the others about what a code means. The scan summary should show the same one-row or per-folder layout, icons and titles as before, but it should work from a named, closed set of choices.

Today MediaScanSummary sets m_amountOfRows to 1 when m_choice is 1 or 2, and to the folder count otherwise. It hides otherDirInfoView only when m_choice is 1. In fillRow it picks the iTunes icon and the localized "FolderSelectionView_iTunes" title for 1, and the folder icon and "Music Folder" for 2. Any other value falls through to the per-folder rows. The picker had a comment spelling out that any code but 1 and 2 means chosen folders. That rule lives only in comments and scattered comparisons. Meanwhile, the Sonarbox header is moving from sync to engine, so the include has to change here too.

With Sonarbox::userPickedMediaLibrary now returning LibraryChoice, I can phrase the conditions against its members. "Not ChosenFolders" gives the single-row case. That keeps the old fall-through meaning without listing 1 and 2. MusicPlayer alone hides the other-directory view. In fillRow I compute one bool for the player case and use it for both the icon and the title, so the two can't disagree. Spelling the row condition as a positive test for MusicPlayer or MusicFolder would also work. Testing against ChosenFolders keeps it to one comparison, and any future single-source choice gets the one-row layout by default.

The Settings helpers, the picker's button mapping and the tests all move to the enum together. The picker probably still maps its button ids 1–3 through libraryChoiceFrom. Whether that conversion handles stray ids needs a look. The summary tests should pin down several things: one row for MusicPlayer and MusicFolder, and the other-dir view hidden only for MusicPlayer. They should also check the exact icon, title and "Found %1 tracks" text for each choice, and per-folder rows for ChosenFolders.